When the app quits while the radio is playing, the listening session is not closed the way a stop closes it. Its stop record and its analytics hits can miss the last upload and be lost. Quitting should end a radio listen exactly as pressing stop does, so that the usage data stays complete.

This header describes the fixed shutdown order on the main thread. First, the delegate's termination steps reset the players and join their threads, send the analytics "shutdown" event, and start the last upload of stored usage records. That upload then gets at most kUploadGraceSeconds, and anything unsent stays in the store for the next start. The gap is in the reset step. It probably tears down a player that is mid-radio without going through the stop path, so no stop record is produced. Even if one were produced later, it would come too late for the final upload.

The fix is to have the player reset close an active radio listen through the same route a stop uses. That hands the stop record to the usage log and the analytics hits to the tracker's store. It has to happen before the final upload begins, so the stop record goes out with the other records. Reusing the stop path, instead of writing a separate shutdown record, keeps the data identical to a normal stop. The termination code in the delegate and the player reset still need to be checked to confirm this ordering really holds.

If the upload does not finish within the grace period, the stop record simply stays in the store for the next start. If nothing is playing, or the player is not on the radio, no stop record should be written at all.

A test should terminate the app during radio playback. It should check that exactly one stop record sits in the usage log ahead of the final upload, and that the analytics hits from the listen are in the tracker's store.